With Ctrl+Enter (recalculate the caret line), the result should land on the line it was computed for, even if lines above are inserted or deleted while the run is in progress, just as plain Enter already does. The worksheet tests' shared setup should also be reusable.

In TLineEnter::Recalculate, a RecalculateLine run records only the caret line number in first and last. Its LineStart cursor stays default, and only Enter fills it. If the sheet changes above that line before the run finishes, the line number alone no longer points at the right block. I will set run->LineStart to a QTextCursor on findBlockByNumber(first), so the document keeps it on the line, and update the TRun comment to match. I still need to check that the code writing the result reads LineStart for this kind too.

Testing this needs the same setup HelpfulWorksheetTest builds itself: start the window, write "copy" and "coop", and put text in the sheet with the cursor at the end. I will move Set, SetSheet and that SetUp into a shared EnterTest fixture and have HelpfulWorksheetTest derive from it, keeping CaretTo local. A test should edit above the line during a Ctrl+Enter run and check where the result lands.